The shell handlers today manage the tray, the menu and the main window, but nothing else. The overlay and other companion windows, and tracking of the cursor position relative to those windows, have no owner inside the shell. There is also no hook that lets a file the user picks be opened to the interface's file access. I want these handled by the shell handlers as well. The headless host and tests must keep working when no UI has been attached yet.

Right now ShellHandlers holds a raw ShellUi* that stays null until the windowed host calls attach_ui. Every method guards on it with `if (ui_)`. The worst case is quit(), which falls back to std::exit(0) when nothing is attached. I want to add a CursorTracking and a CompanionWindows member, and CompanionWindows needs a UI reference when it is built in the constructor. That is earlier than attach_ui ever runs. A raw pointer can't be handed over at construction time. So I'm swapping it for a ForwardingShellUi held by value. It takes attach(ui), reports attached(), and otherwise forwards each call. Companions then get a stable reference. Cursor tracking gets a callback that asks ui_.window_exists("overlay") lazily. The constructor moves out of line and gains an optional CursorTracking::SourceFactory so tests can inject a fake cursor source. Members are initialised in declaration order: ui_, menu_state_, cursor_, companions_. That order matters because companions_ takes cursor_.

Most call sites can drop their null guards, on the assumption that the forwarder has sensible behaviour when nothing is attached. window_exists would likely return false and exit_process would presumably exit. That needs a check in ForwardingShellUi, because quit() now relies on it. set_tray_meetings still checks attached() so it can log its error. The meeting-item path also checks attached() and returns early. I'm also adding a settable allow_file_path callback for the file-system facility. Tests should pin down that quit still exits and close requests are harmless when unattached, and that the overlay check follows the attached UI.